In the saved-report-file damage tests, the helper that builds a report file field by field is called `Spec`, and the lambda that edits one field and builds the file is called `spec`. The word says nothing about what the thing describes. Having the type and the lambda differ only by letter case makes the case table hard to read. Both should get names that say what they are, a description of a file's layout and "a file shaped this way", so the table reads plainly. Every case and expected message must stay exactly as it is.

The test file has a small builder for damaged saved reports. A struct holds every field of a report file with a sensible default: the magic bytes (`kMagic`, `kMagicLength`), the format version (`kFormatVersion`), outline and item counts, paper size, margins, drawing origin, line width, font size, and a `cut` count of bytes to drop from the end. `build` turns that struct into bytes. Inside `EachKindOfDamageIsRefusedWithWhatIsWrong`, a generic lambda takes a default struct, lets one change alter a single field, and returns `build` of the result. Each `Case` then pairs a name and the bytes with the expected Polish message.

Nothing here misbehaves. The trouble is the naming. The struct is `Spec` and the lambda is `spec`, so entries like `spec([](Spec &s) { s.version = 1; })` repeat one word in two roles. "Spec" could mean a specification of behaviour, a test spec, or a format spec. What the struct really is, per its own comment, is the shape of one saved file, built so that each field can be made wrong on its own. The name should say that. I also think a short, generic type name in the test namespace is more likely to clash with or be confused for something elsewhere, though I have not checked for that.

I will rename the struct to `FileShape` and the lambda to `shaped`. The case entries then read as "a file shaped with the version set to 1", which matches how the table is meant to be read. I considered renaming only the lambda, for example to `with`, and keeping `Spec`. That still leaves the vague type name in every lambda parameter. I also considered `ReportFields` or `FileSpec`, but "fields" undersells the `cut` member, which is not a field of the file at all. "Shape" covers both the fields and the truncation.

Every use has to follow the rename. That means the struct declaration, the parameter of `build`, the lambda definition and body, and every lambda parameter type in the case table. It also covers the two places that call `build` directly with a default-constructed value: the "file as built opens" case and the "cut short in the title" case, which takes `.left(20)`. The struct sits in an anonymous namespace in this test file, so the rename probably reaches no other file. A project-wide search for `Spec` used as this type is still cheap and worth doing. Some case lines, such as the "no saved report" and "10,000,000 outline entries" entries, get longer with the new names. I should run the formatter so they wrap the way the project's style expects. The message strings must not be touched.

There are no behavioural edge cases, because no value, default or expected text changes. The messages with `%1`, the numbers like 2147483648 and 14111, and the ranges like 10 to 5000 mm all stay exactly as they are. The only risk is a slip that alters a field assignment while editing the line. So I will keep each lambda body identical apart from the parameter type. The lambdas that capture `inf` and `nan` by reference must keep their `[&]` capture.

The test does not need new assertions. What it must pin down is unchanged. The file as built still opens with an empty message. Each single-field damage, plus the deeply nested second-format file and the two truncations, is still refused with its exact message. A clean compile and the same set of passing cases is the check that the rename is complete and faithful.